When a key that the reader handles in its own way (such as "shipid" in a fleet section) is given twice in a section, only the first is read, but nothing is logged. The second copy should be reported as "given again", like any other repeated key, so players learn why it was ignored.

In TellUnknownKeys I walk the whole entries, leaving out a cut-off last one. The alsoRead check runs first and skips the entry outright. Only afterwards do I look at whether the key is in asked, and then either count it as unknown or, when a lookup found an earlier entry and this one has no e.asked, count it as repeated. So a key that was looked up and also passes alsoRead never reaches the repeated branch, and its duplicates go unreported. The fix is to test asked first: if the key was looked up, it can only be a repeat or the found entry, whatever alsoRead says. Only keys nobody looked up go to alsoRead and then count as unknown.

Keys that only alsoRead covers and were never looked up still can't be judged as repeats, so I leave them skipped. The test should add a second "shipid" to [ship1] and expect exactly one "given again" line naming "shipid", next to the existing junk and NUL messages, and a repeated [ship0] section reported once.